Several test suites keep their own copies of the same helpers. Each has its own stereo WAV reader, and the recording test's copy checks less: it takes the rate from three bytes only and never checks the bit depth or the data size. Each also has its own "start a SIP peer and wait until it is registered" step and its own "tone share near the end of a recording" calculation. These should live in the shared testbed so every suite uses one checked version and the copies cannot drift apart.

Right now the tests each do this work their own way. One suite has a readStereo that parses a canonical 44-byte header. It rejects the file unless there are two channels, 16 bits and a data size equal to the rest of the file. The recording test's readChannels checks only the channel byte and reads the rate from three bytes. The engine-request test cuts the last second by hand for lastSecondTone. Three places call peer.start with peerArgs(user) and then wait for "^EVENT registration state=Ok". I am moving the strict reader into the testbed, since it is the one that matches what the recorder writes. It will take separate left and right vectors plus a rate, so the suite with a Stereo struct can pass its fields straight through, and readChannels can go.

tailTone takes a length and an optional skip, because a call's last moment may be cut short. It returns -1 when readWav fails or when the file is shorter than take plus skip. It analyses only the first channel, like readWav. startRegistered appends the caller's extra arguments after peerArgs. The callers now build their option lists as QStringList concatenation or a braced list, so the order stays the same. Account registration on the engine side moves into an EngineFixture helper, and that still needs a look for its status check and its timeout. The existing assertions should pin this down: the recording test still finds 1300 Hz on the left channel and 700 Hz on the right, and lastSecondTone still gives the same result.